When two programs start at once on a fresh data directory, both can put in the default employees, so duplicates appear. A start that stops half-way leaves the set incomplete, and nothing fills it in later. The defaults should end up in the central employee table exactly once, even after an interrupted start.

Today AlapDolgozokFelvetele adds the default employees to uzletkotok.dbf of the central directory only when that table has no record at all. The check and the appends are separate steps. Two programs starting together can both see an empty table and both append the full set, which gives duplicate codes. A start cut off after some appends leaves a non-empty table, so no later start ever finishes the set. I want the decision made per default, by its code. While the table holds no employee of the business's own, each default whose code is missing is appended under the table's append lock, after a second look for that code once the lock is held.

Locking once around the whole batch would be coarser. Looking per code also repairs a partial start. The "business's own" condition keeps the defaults from coming back after real staff have been entered. The return value still counts only the employees actually appended. The header comment has to describe this behaviour. The overload that works on a caller-bound table probably needs the same look. Tests should pin down three cases: an empty table gets every default, a table holding some defaults gets only the missing ones, and two racing starts produce no duplicate codes.